A token read through the gateway can take far longer than its configured time. The session check (the certificate probe) and the reading that follows each get the transport's full whole-call limit, measured from when each one starts. A slow check therefore hands the reading a fresh allowance instead of what is left. Callers that set a time for the whole read need every call and probe in it to end by one shared point in time, answered or not. A call or probe whose time is already up should not be made at all. This must hold for both the libcurl and the WinHTTP transports.

Today the libcurl transport's get and probe both pass m_limits straight to AttachTransfer and RunTransfer. Each transfer gets the full whole-call bound, counted from its own start. A caller that makes a probe and then a get has no way to say "these two together must be over by time T". The interface gives the transport no notion of a deadline: HttpsCall carries url, headers and pin, and probe takes only a url. So the bound on a read is the sum of its parts, not the value the caller set. The new test pins this down: a 1.5 s check plus a 1.5 s delayed reading under a 2000 ms request must give up before 2000 + 1500 ms, and must do only one session check.

The interface is changing to carry an optional ReadDeadline, a steady_clock time point. It lives on HttpsCall for get and is a new parameter on probe. When it is absent, behaviour stays as it was: the transport's own limit from now. In the curl transport I only need to derive per-call limits. I copy m_limits, compute the milliseconds left until the deadline, and clamp limits.whole to the smaller of the two. If nothing is left, there are no limits at all, and get returns an empty answer while probe returns nullopt, with nothing sent. I fold that into the existing early-return checks alongside the handle and URL checks. Then I hand the derived limits to AttachTransfer and RunTransfer in place of m_limits.

I prefer cutting only the whole bound over recomputing the per-phase bounds. With curl the whole bound already caps every phase, so shrinking it is enough. WinHTTP is different. It has no overall timeout, so there the per-phase timeouts must be set from what is left, split across the send phases, and reset before each body read. That work belongs to that transport's own files. I also considered keeping the probe's own fixed limit, but then a slow probe could still outlive the deadline, which is exactly the complaint.

Edge cases need care. A deadline equal to now, or just past it, counts as over: I treat left.count() <= 0 as expired. duration_cast truncates, so a sub-millisecond remainder also counts as over, and I never pass a zero whole bound to curl, where zero might mean no timeout. When left is larger than m_limits.whole, the transport's own bound still wins through the std::min. limits_until takes the limits by value, so m_limits itself is never changed between calls. The limits are computed first in the try-block, before its other work, so the deadline is measured before the handles and headers are set up.

Every HttpsTransport implementation must change its probe signature, including the test fake, which just ignores the deadline. Every place that builds HttpsCall by aggregate may need an extra brace for the new field. The caller that owns the read, probably the token gateway request, should set one deadline up front and pass it to both the session check and the reading; that still needs a look. A test should confirm that the shared deadline cuts the reading short after a slow check, that exactly one check happens, and ideally that a call whose deadline has already passed sends nothing.